The scripted-user commands for insert, wrap and drag now run into a nesting limit in the host. An edit that would put elements more than 2000 levels below the highest element is refused. Today insert and wrap report only a generic "the host cannot …" message with no cause. Drag reports success even when nothing moved. Each of these commands should report a refusal together with the host's reason, so whoever is scripting can tell why the edit did not happen.

Today runInsert and runWrap call emu::userInsertElement and emu::userWrapElement and treat a zero id as a bare failure. They return "the host cannot insert an element there" or "the host cannot wrap …" with nothing after it. runDrag ignores the result of emu::userDragElement, which returns void, so it always prints "… dragged to …". That line is wrong when the host declines the move. The emu layer is gaining a depth check, and it can report why through an optional string pointer, defaulted to nullptr. userDragElement is also changing to return bool. Each command should pass a local string and append ": reason" when the string is filled.

For drag I return an error only when the call fails and the reason is non-empty. userDragElement also returns false for cases it has always quietly ignored: an element dropped into its own subtree, a before that is not under the parent, or the element being its own before. Turning those into errors would change behaviour I'm not targeting here. runDrag already adjusts before when the element is in place, and it probably validates the other cases earlier. Only the depth refusal fills the reason, so keying on it keeps the rest unchanged. A test should build a 2000-deep document, then run insert, wrap and drag through these commands. It should check that each one returns text containing the "at most 2000 levels" reason and that the document stays unchanged.